The settings menu has a fifth item, for ghosts, but choosing it does nothing. The other four toggles work and are remembered between runs. The ghosts item should toggle the same way, show its checkmark, and have its choice kept across runs like the others.

In this file, kSettingCommands maps each settings command to a Settings member and to the position of its item in the settings menu. Music, sound, detail and invert are listed, with the last three at items 2 to 4. The handler probably looks up the command in this table, flips the value, and updates the checkmark at that index. kCommandGhosts has no entry, so the ghosts item at position 5 is never handled. The fix is one more entry that pairs kCommandGhosts with &Settings::ghosts and item 5. I also update the comment so it says five settings. Adding it to the table is better than a special case, because the shared toggle code and the preferences write then cover ghosts the same way they cover the others.

The preferences code needs a matching Ghosts key. It must be read back, checked at menu item 5, and written after Invert. Tests should pin down the exact file text with Ghosts=0 at the end, and that the value comes back on the next run with item 5 unchecked. On a first run, Ghosts should read -1 like the other keys. It is still worth checking that the menu really has a fifth item, and that nothing depends on the table having exactly four entries.